Checking that pixel data is unchanged now costs a full SHA-256 pass over the pixel elements of every edited and written file, in both preview and execute. The check should give the same answer without that hashing, so that large batches verify faster.

Today pixelHash runs over each top-level element tagged 0x7FE00008, 0x7FE00009 or 0x7FE00010 and feeds its raw bytes into SHA-256. It returns an empty string when there are no such elements and "unavailable" when no context can be made. Preview hashes the source's pixels, then hashes the reparsed edit and compares the two. Execute hashes again after the temporary file is read back. Each of those digests is a full pass over the pixel bytes. The source bytes are still in memory, so a direct byte comparison answers the same question at lower cost.

I'll split out a function that collects the raw views of those elements in document order, and keep pixelHash built on top of it. Then I'll add samePixels, which compares two lists as one continuous stream. This matters because SHA-256 never sees element borders: "ab","cd" must equal "abcd", and empty pieces must be skipped. One edge case: an empty list hashes to the empty text, but a list holding only "" does not. So when exactly one of the two lists is empty, the result is false. Callers have to change too: preview compares against its own views, and the plan stores only whether pixels exist. The test should check that samePixels agrees with digest equality in both argument orders, across split, mismatch, prefix and empty cases.